The test checking that scratch pages stay in a private folder forks a racer process that loops forever as another user. If the test is killed on its timeout, that racer is left running. A killed test should take its racer with it.

In ScratchPagesStayInAFolderNobodyElseCanEnter, the child switches to kOther with setgid and setuid, writes its "racing" file into the shared folder, and then enters an endless loop. The parent presumably stops it at the end of a normal run. But if the test binary is killed because it hit its timeout, nothing signals the child. It is reparented and keeps looping, probably holding on to the scratch folder and getting in the way of later runs.

The simplest fix is for the child to ask the kernel to kill it when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and before it changes credentials. The kernel clears this setting when the process changes credentials, so setting it first and then calling setuid may not be enough, and I need to check whether it survives the switch to kOther. A second prctl after the setuid, if allowed, would close that gap. This needs the sys/prctl.h header. There is also a small race if the parent has already died before prctl runs; a check of getppid afterwards would cover it. The behaviour on a normal run stays the same.